The apply command's behaviour in two situations users depend on has nothing holding it in place. When someone asks for a size in pixels with --resize, the saved picture should be exactly that wide, including when it is enlarged or given an odd width. A width beyond what a picture can have, such as 40000 pixels, should stop the run with a message naming the effect and the allowed range, and leave no file behind. When the processor cannot read back its edge measurement, the soft-edge values should still be played, and the user should be told which values were used.

The apply tests run the built program through the Dozerid helper and look at the exit status, the output text and the files written. No case checks that a pixel resize gives the exact width. None checks the out-of-range refusal, and none covers a measured-edge effect whose measurement cannot be read back. I want both sets of behaviour pinned from the user's side, at the command line, and not only in the unit tests around batch sets. The batch-set reader now has a check that reports "a width of N pixels is outside 1 to 30000". The apply path should probably give the same wording, wrapped as "The new size for Screen Medium cannot be made: …". That wrapping is worth checking against the code that produces the resize error.

For the size test I loop over 720, 1440 and 333 on the 240 x 160, 300 ppi input, using the Screen Medium effect of Vireo Final Sharpener 2. That covers a plain enlargement, a larger one, and a width that does not divide evenly, where rounding could be off by one. Then 40000px must exit with status 1 and print the full message, and huge.png must not exist. A failed size should never leave a half-written picture.

For the measurement test the simplest way to make the read-back fail is to run without the image-data reader. I don't add a test-only switch to the program. Instead I build a scratch plugins directory that symlinks everything from PLUGINS_DIR except files starting with "ImageDataReader". Because Dozerid fixes the plugin folder, I call RunCommand directly: I unset DISPLAY and WAYLAND_DISPLAY, point XDG_CONFIG_HOME at scratch, and pass --plugins.

The run must still succeed and write its output. The warning must begin with "dozerid: warning: The edge width of the picture could not be measured; the values for soft edges were played:", followed by a line starting "  Unsharp Mask with Amount ". I stop at that prefix and leave the exact numbers unchecked, so the test does not break if the soft-edge values are tuned.